The port dialog is about to remember the user's device and port-number choices between runs, in the user's settings. The GUI test helpers would then read and write the real home settings, so tests could leak state into each other and into the user's configuration. Tests must use a private settings location.

The window is about to load remembered port choices from QSettings when it is constructed, and the port dialog's OK is about to store them. FormRig builds a MainWindow straight away, so every rig-based test would read the real user's settings and write into them. A test's outcome would then depend on whatever an earlier run or the user left behind. I will add a small helper, privateSettings(), in the shared test header and call it in FormRig's constructor before the MainWindow exists. It holds a function-static QTemporaryDir, switches on QStandardPaths test mode, and points QSettings' native user scope at that directory. I use a static because setPath is process-wide. A per-rig directory would be deleted while later code still uses that path.

Tests that build MainWindow themselves, such as the one that checks the choice survives four starts, can call the same helper directly. Sharing one folder means each test must clear QSettings first so it starts as a first run. The window-test init() will do that. The benchmark and the tests that run the binary also need their own isolation, through their own setPath call and a private HOME.